Writing result tables is slower than it needs to be. Every row re-reads the same layout string before it can be formatted, and this is repeated across every output table. Rows should be formatted without that repeated work. The output text must stay byte-for-byte the same.

Today WriteResultsBlock calls text::FormatLayout with the same "(2X, I4, 2X, E10.3, 6E12.3)" string once per ResultRow. Each call parses the layout into its item program again, even though the layout never changes inside the loop. The layout header now has a Layout class that parses once and offers Format for a span or an initializer list. So I build one const text::Layout before the loop and call row.Format with the same eight values inside it.

The comment on Layout suggests a function-local static const Layout. A local before the loop is simpler here and costs only one parse per block. Layout's constructor throws std::invalid_argument on a malformed layout. The string is fixed and FormatLayout already parses it, so this adds no new failure. The early break when r.station > N stays as it is. A test should compare the report text from before and after, including E10.3 and E12.3 rounding.